The command list has to be kept in sync by hand across the TCommand enum and a separate test-only table of object names. Adding or reordering a command risks the tests quietly checking the wrong control. The command names should come from the one place that defines the commands, so they cannot drift apart.

Right now the MainForm test includes "CommandNames.h" and indexes kCommandNames[c] for each c below kCommandCount. It uses that name both to look up the control through ControlEnabled and to label failures. The CommandStates tests do the same, but use the name only to label failures. That array is a second hand-kept copy of TCommand's enumerators. The command header is becoming a single KVX_COMMANDS X-macro table that produces the enumerators, kToolButtons and a CommandName lookup, so the parallel array is redundant and a trap.

I'll drop the CommandNames.h include and call CommandName(static_cast<TCommand>(c)) instead. In the MainForm loop I'll take the name once into a local, since it is used twice, which means giving the loop body braces. The casts rely on the enumerators running 0 to kCommandCount-1 in row order, which the macro expansion probably guarantees. I still need to check that kCommandCount is still defined after the enum is rewritten. The existing tests, run with unchanged expectations, then cover the wiring: every control found by CommandName must show the enabled state its row predicts.